The customer list, whether rebuilt by the refresh button or filtered by a query, shows no account balances for customers. Staff want to see what each customer owes alongside the other row details. Both views should fill that in the same way, from current account data.

ListCustomers selects the customer table, clears the list and walks every record with GoToRecord, calling AppendCustomerRow for each row with the field names and row number. QueryCustomers has the same shape, with a FindRecord fast path and a fallback scan. Neither has balance data to hand to the row builder, so rows can't show what a customer owes. Looking a balance up inside AppendCustomerRow would mean reading the accounts data while the cursor sits on a customer record, once per row, and would probably disturb the selected table. So I load a Balances snapshot once with Balances::Load(rt) before SelectCustomerTable, so the customer table is the selected one again for the loop. Then I pass it down to every AppendCustomerRow call.

AppendCustomerRow's signature needs the extra parameter, and every caller must pass it, including both paths in QueryCustomers. I should check what it shows for a customer with no account entry. A test should check that a refreshed list shows each customer's balance. It should also check that a customer without any entries still appears, and that the query path gives the same values.